When a recorded drive replays to its end, nothing in the log says so, or whether the vehicle finished in the recorded state. The log should show when a replay ends, how many steps it ran, and whether it finished in the recorded state. That makes determinism regressions and end-to-end test outcomes readable from the log.

In DriveMonitor::afterStep, the branch where a replay runs out of inputs switches mode_ back to Watching, sets replayFinished_, and stores vehicleStateHash(vehicle) in replayHash_. It then compares that hash with recording_.endHash only to decide whether a loaded recording's samples can become runA_. The result of that comparison goes nowhere a person or a test harness can see. I'll write one line through orv::Log::write right there: "Replay ended after N steps in the recorded state", or "a different state". N is step_. The test is the same one that guards runA_, recording_.hasEndHash && replayHash_ == recording_.endHash. A recording with no end hash therefore reports "a different state", which is conservative. This needs the framework/Log.h include and <string> for std::to_string.

I write it only on the natural end, not in stopReplay. An early stop is not a finished run, and the stopReplay doc comment in the header should say that a replay which ends writes this line. The telemetry window's record and replay controls are probably getting matching start and stop lines. A test should replay a recording faithfully and check for the "recorded state" wording with the right step count. It should also check that a perturbed replay reports "a different state".